When a benchmarked case has a tail size much larger than its calls can ever fill (few scenarios, no tail arrays given), the bench still allocates and times full K-slot tails. It also reports peak_extra_bytes for shards as one full-tail copy per shard. The bench should time such a case without the slots that can never be filled and report shard memory as the shards actually hold it. Today it overstates both.

Right now LoadBenchCase loads the case file as given, so every tail array gets tailSize slots even when scenarioCount × repeat inserts fewer values than that. RunBench then takes ShardCopyBytes for N, M and tailSize and multiplies it by o.shards. That assumes each shard copies K-slot tails. But a shard's tails only need to hold what its own share of scenarios can fill, so both the timing and the byte count charge for work and memory that never happens. I'll ask the loader to keep only the tail slots the calls can fill, through the new CaseTails choice. I'll do that only when the case is timed as it is. If o.scenarios is set, the scenario count probably differs from what the file says, so the fill bound would be wrong. When writeCase is set, the written case should keep its K slots. In every other case, TailsTheCallsFill already gives up when any tail array is given or when the fill reaches K.

For shard bytes, the count depends on scenarioCount and the number of shards, because each shard's tails follow its own share. So ShardCopyBytes needs those two values as well and should return the total itself. With no shards, the shard part is zero. Tests should check that a merged sharded run stays bit-equal to running the shards one after another with the full K slots. They should also check that the reported bytes match what the shard arrays left by the pool actually hold.